When someone creates, deletes or renames a single branch in a repository with hundreds of branches, the dashboard throws away every branch chip and builds the whole list again, as if a different repository had been opened. That makes an everyday action as slow as the first load. The chips already on screen should simply show the new list. The dashboard benchmark should report this case separately. It should also keep its existing numbers for a truly new list honest, so the first-frame and remaining-chips figures still mean that every chip is created.

The benchmark's branch section currently builds a stack of snapshots from branchesSnapshot with a rising generation. Each one renames all 500 branches. It then times how long the first frame takes and how long the remaining chips take to arrive. Because every name changes, the card's rebuild has so far treated each round as a brand-new list and made every chip. So those two figures have measured full chip creation.

I am about to change BranchesCard. When the look stays the same and both the old and new local lists are non-empty, a new reuseChips path will keep the chips already made. It will point them at the branches now in their places, delete any left over, and let addBranchChips add the missing ones. Once that exists, renaming all 500 branches also counts as "another list in the same look". The existing rounds would quietly start measuring reuse instead of creation, and their labels would be wrong. The simplest way to keep them meaning what they say is to start each round from a list with no branches. The new path requires a non-empty old list, so a snapshot whose branches are cleared forces the old path, and every chip is made anew. I copy the snapshot from branchesSnapshot(1, 0) and clear its branches, so everything apart from the branches should keep the same look.

That reset render and grab must not count toward the time. bench::medianMilliseconds times the whole lambda it runs, so it cannot hold the reset. I replace it with a plain loop over rounds. The reset sits before the QElapsedTimer starts, and drawnIn and complete are still filled as before, with the median taken by the existing helper. The row labels change to say "where there were none", because that is now the precise starting point. I also shorten the comment on branchesSnapshot, since renaming no longer guarantees new chips.

The new case is a branch added to the list. I copy the currently shown snapshot and prepend a branch named "a-new-branch-N". The name is meant to sort first, so every kept chip shows a different branch than before, which is the worst case for reuse short of rebuilding. The generation number makes each round's name unique, so no round is seen as an unchanged reload. The timed step renders, pumps events until the branchChip count reaches the new list size, and grabs. It then keeps the result as shown, so the list grows by one each round, which is acceptable at this scale. The reload-with-same-branches figure is unchanged. The printed summary and a new ROW line report the added-branch median.

The card's own test should pin down the behaviour behind this figure. After a branch is prepended, the same QPushButton objects should remain, with names, enabled state, chip property and delete tooltips matching their new branches, and clicks should switch to the right branch. Keyboard focus should follow its branch when chips shift under it, and should be cleared when that branch disappears. A shorter busy list should leave only the first chips, showing the new state.